The search page can take a screenshot only from a file or the clipboard. To search for the screen of a save state that is already loaded, users must first export or capture it by hand. They want a "From Save State" button that uses the loaded memory's rendered screen as the search image directly.

Today the SearchPage image bar has Open, Load Image, Paste from clipboard, Half Size and Save Image. Each of the loading handlers sets Services.Work.SearchImage and then calls SetUpSearchImage. The loaded MemoryState already holds everything needed to render the screen, so making the user round-trip through a file is needless friction. I am adding a ButtonFromState pointer to SearchPageWidgets and a ButtonSearchFromStateClick slot next to the paste handler. The slot mirrors the paste handler: it builds the picture with RebuildScreen(memory, LoadedScreenMachine(memory)).Picture and then calls SetUpSearchImage. Reusing the screen-rebuilding code from ScreenOperations means the search image uses the same line-by-line colours the screen view uses, and I write no new rendering.

The button also has to be wired in ConnectHandlers and placed in the BuildImageBar tuple list after Paste. One edge case needs a check: what RebuildScreen returns when no state is loaded. The paste handler returns early when the clipboard has no image, and this handler probably needs a similar guard. A test should pin down that a loaded state produces a SearchImage with the same size and pixels as the rebuilt screen.